The codebase is inconsistent about how it names free functions. Helpers like the panel builders, the twips conversions and the store accessors start with a capital letter, while methods and newer code use lower camel case. The main window class still carries the old form name frmMain. Shared widget helpers such as Controls, Twips, LinkLabel and PictureLoading also sit under the main-window folder even though other parts of the UI use them. I want one naming convention throughout, with the shared helpers grouped where shared code lives, and the existing tests updated so they keep building and passing.

Right now the detail-panel test includes Controls.h and Twips.h from the main-window UI folder. It calls BuildDetailedInfoPanel, BuildCommentsPanel and BuildOnlineFeaturesPanel. It sizes the scrollable area with ui::Px and checks panel sizes against ui::TwipsRect. Its field loop reads store::ItemRecordKeys and store::IsAttributeChoice, and it walks the three choice boxes against store::CoinTypeList, MintMarkList and GradeList. Its own file-local helper, CaptionOf, uses the same leading-capital style. None of this is broken, but it follows a convention that the rest of the project is moving away from.

The cause is mixed style. Some member functions are already lower camel case, for example filterBox on the home page. Free functions in namespaces ui and store, and the anonymous-namespace helpers, use upper camel. The helper headers are also misplaced: Controls, Twips, LinkLabel and PictureLoading are used by the main window, the panels and the pictures code, so keeping them under ui/main suggests an ownership they don't have.

I am doing this as one sweep rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive indefinitely and make grep less useful. Moving the headers into a ui/common folder at the same time means every include line gets touched once, not twice. The object names given to widgets stay as they are: "frmMain", "picScrollable", "cmbGrade", the txt keys and "lblBigDescription". Tests and the persisted item-record keys look widgets up by those strings, so they must not change. Only C++ identifiers change. The class frmMain becomes MainWindow, but it still calls setObjectName with "frmMain".

Everything that includes the old header paths or calls the old names has to follow in the same change. That covers the DetailPanels source, with placeTwips, groupHeight, newChoiceBox, choiceRows, buildGroup, ui::named and ui::setTextColour. It covers the main window source, with makeScrollBar, buildWindow, store::setItemWindow, isPanelShown and showDetailPanel. It covers the AttributeLists header and its definitions, ItemRecord's key and choice functions, the Twips helpers px and twipsRect, and the other UI tests, which use store::sectionName along with their local database and numberedItems helpers. The build files probably list the header paths too, so they need a look after the move. I also have to watch for places that call the panel builders by name outside the files I expect.

One edge case is the file-local helpers in anonymous namespaces, such as CaptionOf here and MakeScrollBar in the window. Nothing outside their file can see them, but I rename them anyway so each file is uniform. Another is name collisions after lowercasing. A local variable or parameter named like one of the new function names could shadow it. An example would be a variable called database next to the database helper in the UI test, so I have to check each scope.

For this test, the assertions must stay identical; only spellings and include paths move. It should still pin down several things. Each item-record key has exactly one widget on the right panel with a buddied caption. Notes fields are QPlainTextEdit, and attribute choices are non-editable combos. Only txtFinancialChangeInValue and txtRecordLastUpdated are read-only. The combo rows match the store lists, and tab order follows the key order. The three panels measure 10692 twips wide by 9330, 8850 and 8640 twips high, start hidden and carry a single lblBigDescription title. If all of that passes unchanged, the rename hasn't altered behaviour.